The GUI tests that close the running program repeat the same steps in several places: closing the window through the window manager, giving the window the keyboard and pressing ctrl+q, or sending SIGTERM. The note-typing test, the pop-up test and the ctrl+q test each spell these out, and the pop-up test treats any value it does not recognise as SIGTERM. Put the ways of closing the program in one place, so every test closes it the same way and a misspelled way fails the test instead of quietly doing something else.

Today the way the program is closed is written out inline wherever it is needed. The ctrl+q slot calls xdo with windowfocus --sync on programWindow() and then sends ctrl+q, with a comment on why the focus step is there. The note-typing test checks its close value for "window", "ctrl+q" and "sigterm", and anything else takes the path that clicks 返回 instead. The pop-up test checks only "window" and "ctrl+q", and it uses a bare else for sigterm. A data row with a typo there would terminate the program and still pass on the clean-exit check, without testing the road it names.

I'll add a private helper next to the other screen helpers that takes the road as a string and returns whether it got started: closeWindow() for "window", the focus-then-key xdo pair for "ctrl+q", and m_program->terminate() followed by true for "sigterm". Any other string returns false, so QVERIFY fails loudly. I'm keeping the roads as the same strings the data tables already use, not an enum, so the _data functions and the test bodies stay as they are and the value from QFETCH goes straight in. The focus comment moves into the helper's comment, because the reason for windowfocus belongs with the code that does it.

The note test's fourth case, "back", is not a way of closing the program. It leaves the editor and goes on in the program, so it stays in that test: the branch becomes "not back, so close by the road given", and the 返回 path is unchanged. The pop-up test becomes a single QVERIFY on the helper. The ctrl+q slot calls the helper with "ctrl+q", and expectCleanExit() still follows in each place. Since "sigterm" only calls terminate, whether the program then exits cleanly is still left to expectCleanExit, as it is now.

What the tests should still pin down is the same as before: after each road, the program exits cleanly and the stored notes keep the typed text the way each case expects. What is new is that an unknown road string makes the test fail.